Ctrl+C during a paste, and the keys typed after it, are held until the program that reads the terminal is ready. Today the terminal often guesses wrong about which program that is. A program with a helper child, or an unreaped zombie child, in its own process group is mistaken for a wrapper and ignored. Deciding also costs a full look at every process in the foreground group every few milliseconds, which is heavy when a build runs hundreds of jobs. A check made right after a write can also miss input that is still in transit. Keys should go to the right reader promptly and cheaply.

Today `foregroundReaders` walks breadth-first from the session leader, up to 4096 processes, and calls `look` on each one. `look` reads three /proc files per process: stat, status and syscall. Any process in the foreground group is recorded with its parent. The readers are the members that are nobody's parent within the group, and the group id is the fallback when none is found. `childWaitsForInput` then checks `tcgetpgrp`, redoes that whole walk, and calls `look` again on each reader until one is found waiting or gone.

The "no child in the group" rule is where readers get misjudged. A REPL that starts a helper process inside its own group counts as a parent, so it is dropped as a wrapper. The same happens when it has a child that exited and was not reaped, because zombies are not filtered out of the walk at all. In both cases the real reader vanishes from the list, and the key waits on the wrong thing. Cost is a second problem: reading status and syscall for hundreds of build jobs on every check adds up.

I want one walk that reads only each process's stat line and skips zombies and dead entries. That walk yields a result holding the group, the readers, and whether the leader is alone in its group, so callers can reuse it. Parsing the stat line becomes a small helper, which `look` also uses, so the parenthesis-aware parsing stays in one place. A member that parents another live member is no longer dropped outright. I read its syscall and drop it only if it is blocked in `wait4` or `waitid`, which is what a wrapper does. If the syscall cannot be read, as for another user's process, I fall back to the old rule and treat it as a wrapper. I cap the walk at a smaller `mostWalked` of 1024 and the readers at `mostReaders` of 16, nearest the leader first. Splitting the wait check into `readersWaitForInput` lets callers pass readers they already have. It also reads just stat and syscall, treating a gone process as nothing to wait for. `childWaitsForInput` and `foregroundReaders` stay as thin wrappers.

The caller probably needs a matching change: the channel should cache this result and walk again only when the group changes, when a reader leaves it, or after an age limit. `interruptGoesTo` then becomes a member function that uses the cache. `flushWrites` should do its /proc lookups without holding the write mutex, so typed keys still queue quickly. The header comments need rewriting to describe the wrapper rule, the limits and the new fields.

Separately, `unreadInput` runs FIONREAD straight after opening the peer. Bytes just written to the master may still be in transit, handed to the line discipline by a kernel worker, so they can read as already consumed. A zero-timeout `poll` on the peer before the ioctl should wait for that hand-over; the header comment on `unreadInput` should say that in-flight input counts.

Edge cases to keep in mind. A `tcgetpgrp` result of zero or less yields group 0 with no readers, and the empty-readers case still means "waits". The stat parsing must still take the state from just after the last `)`. The `SYS_wait4` and `SYS_waitid` checks need `#ifdef` guards for architectures that lack one of them. The tests should cover Ctrl+C during a paste for each shape of foreground: a wrapper like `sh -c 'prog; true'`, a reader with a helper child, a reader with an unreaped zombie, and a program run as another user. In each case the key should wait for the real reader and not time out at the bound.